When a fit runs, either fitting the slideshow to a given time or to the chosen music, every photo's duration and transition change. The list still shows the old durations under each photo until the rows happen to be repainted. The settings panel of the selected photo also keeps the old values. Worse, if the user then leaves the duration or transition field, the stale text is stored back, which quietly undoes the fit for that photo. After a fit, the rows and the panel should show the new durations at once, and leaving the fields should keep the fitted values.

The fits, Module1::Adjust2Time and Module1::Adjust2music, rewrite duration and duration_transition on every record. Nothing probably tells the photo list or the settings panel that this happened. The rows keep their cached drawing until something else invalidates them. EditField1 and EditField5 keep the text they were given when the photo was activated. Their LostFocus handlers parse whatever the field shows and write it into the record. So a stale "00:00:04:00" left in EditField1 turns back into 100 frames the moment focus moves away. That is the real damage: the display is wrong, and the user's own data gets reverted without any sign.

The fix belongs where the fit finishes. Once the records are updated, the list should invalidate all its rows, and the panel should reload its fields from the current record. The other option is to make the LostFocus handlers compare against the record and skip the write when nothing was typed. That only hides the stale text and leaves the panel lying about the value. Refreshing the view once from the records covers both fits and keeps the edit path as it is. The shared fitting code in movie/Fitting probably needs a hook or a call into the window. Both fits should go through the same refresh, so that music fitting does not drift from time fitting.

Edge cases. The transition is part of the fitted value, so EditField5 needs refreshing too, not just the duration field. The time codes depend on the frame rate, so the refresh has to use the current standard, as the existing redraw-on-standard test does. Every row must be redrawn, not only the selected one, because the fit changes all of them. A second fit in a row must refresh again too. That second fit runs from values an earlier fit already changed.

For the test, I wrap CellTextPaint to record each row's caption lines as it is painted. I activate row 1 and check the panel starts at "00:00:04:00". Then I run both fits in sequence. Fitting three photos of 100 plus 30 into 1500 frames gives 500 each, shown as 384 plus 116. Adding a 30-second WAV to Listbox3 and fitting to music gives 750 frames, which is 250 fewer per photo, so 134. For each fit I assert the record's duration and both fields' text. I also check that all three rows were painted again with the new duration and transition lines.

Finally, the test calls EditField1_LostFocus and EditField5_LostFocus by hand and checks the record still holds the fitted duration and transition. That pins down the reverting bug directly. The restoring struct puts the original paint callback back, so later tests are unaffected.